Today a text file can be written in a chosen encoding only by handing over every line at once. Some writers produce lines one by one, for example by joining or splitting fields, and would have to hold the whole output in memory. Such output should be written as it is made. The file format must stay the same: optional mark, CR LF endings, chosen encoding. If a writer stops early or fails, the target file must be left untouched.

WriteLinesEncoded takes an initializer list of LineStore pointers and writes them all in one go, encoding each line and the CR LF after it. That is fine when the lines already exist. A producer that makes lines one at a time, though, would have to collect them all first. I want an incremental writer with the same format. It is built from the encoding and the ANSI code page. open() takes the path and whether to write the byte order mark. add() takes a single line or a whole LineStore, and commit() finishes. Text builds up in a std::string and goes to a SafeFile once it reaches kFlushAt, so writes stay large. The reserve allows an extra 64 KiB so one long line past the threshold does not force a reallocation.

The target must be replaced only at commit(), so SafeFile carries that guarantee. If the object is dropped without commit(), after a Stop or an error elsewhere, the original file should remain. I will clear the buffer after every write, successful or not. commit() writes the remainder and only then commits the file. error() reports SafeFile's reason.

Tests should check that the output bytes match WriteLinesEncoded for the same lines, with and without the mark and across encodings. Inputs should cross the flush threshold. A test should also confirm that an uncommitted writer leaves an existing target unchanged.